The sources are formatted inconsistently. Include lists are in no particular order. Braces for namespaces and classes sit on the same line in some places. Access specifiers have no indent, and some lines run past the usual width. I want one uniform style applied across the project so files read the same way and formatting stops showing up as noise in reviews. Behaviour must not change.

Right now the application file lists its project includes out of order: MainWindow and UploadClient come after the dialog headers instead of sorting alphabetically by path. `namespace dz {` and the anonymous namespace open on the same line, as does the `GuardedApplication` class. `public:` sits flush left, and the `setFamilies` call with its three font names runs long. The other sources show the same pattern, for example the upload client, the main window and the acquisition code. So I am treating this as a project-wide style pass, not a local fix, and it is best done with a formatter configuration. Hand edits would drift again.

The style I am applying puts opening braces for namespaces and classes on their own line (structs like `Transfer` keep theirs) and indents access specifiers by two spaces. It sorts includes within each block, wraps at the configured column, and joins short template heads onto one line. It must not reorder the system include block in a way that matters, and it must not touch string contents such as the font family names or the Chinese messages. No test is needed beyond confirming that the build still compiles and that reformatting again produces no further changes.